The archive settings test that migrates an earlier single PACS setup into archive one uses a private-network address as the server IP. That looks like a real site address. Test data should use a loopback address, which nothing outside the machine can answer.

The test in ArchiveSettings writes DicomServerIPAddress, DicomServerPort and DicomServerAETitle into UserDefaults. It then checks that ArchiveList::load turns them into one archive named kFirstArchiveName, with the same dimse.serverAddress and serverPort. The address it uses today is in a private range. Nothing about the migration depends on which address it is. But a private address reads like a copied site setting, and if any code path ever tried to connect, it could reach a real machine on someone's network.

I change the value to a loopback address in both places: where it is written and where it is expected. The assertion still pins down that the string passes through unchanged. The port, AE title and the web-archive part of the test stay as they are. Other fixtures that use routable-looking addresses probably deserve the same look.